The views benchmark measures only how long the application takes to start over a large store. Nothing measures what it costs to open one long job. A job with a thousand tasks is realistic. If the job view built a widget for every task, the cost would grow with the length of the job, and nobody would notice until users did. We want a second case in the views benchmark. It should time opening the job view on a 1,000-task job, that is, building the view, giving it the job and laying it out. It should compare that against building the task list model for the same job on its own. This makes a regression back to per-row widgets show up as a number.

Today the benchmark program creates a QCoreApplication. If it is called with `--load-tree` it runs as the child loader. Otherwise it runs the single case `startup10000Items`, which compares a spawned executable reaching its first mapped window against `loadAll()` in a fresh process. It reports the medians of `repetitions` runs through a file-local `median` helper that sorts a copy and takes the middle element. There is no measurement of any individual view. The job view is the one that worries me: its rows are painted on demand by a single delegate, and nothing would catch a change that brings back one widget per task.

The new case should time the whole cost a user pays to open a job. That means constructing `JobDetailView`, calling `setJob(project, job)`, resizing the view and forcing `layout()->activate()`, so that geometry is actually computed rather than deferred. The baseline is making a `TaskListModel` and calling `setJob` on it alone. The ratio between the two then shows what the view adds on top of the unavoidable model work. If the view stays a fixed set of widgets, that overhead should not scale with the 1,000 tasks. Comparing against the model, instead of against an empty job, keeps the baseline about the same data. Inside the timed block I check `taskModel()->rowCount()` against `jobViewTaskCount` and fail if they differ. A view that silently listed nothing would otherwise look fast.

Widgets need a QApplication, so main switches from QCoreApplication to QApplication. There is no display in this process, so I set `QT_QPA_PLATFORM=offscreen` before constructing the application. The start-up case starts the real executable against its own X server. The variable is probably inherited by that child, so I need to check that the child's environment, or how it is launched, still points it at the benchmark's server rather than offscreen. The `--load-tree` child path also now builds a QApplication. That adds a little to the baseline of the first case, so that measurement needs a second look.

Building the view needs an application state, defaults and an artwork manager. I'll use a shared bench helper, `BenchAppState`, that holds the state and defaults over a temporary folder and takes a `GeminiAPI` instance. The artwork manager lives in an `artwork` subfolder of that folder. The temporary folder sits under the current directory, like the rest of the benchmark's scratch data. The tasks come from `TaskTemplate::allTemplates()`, cycled by index modulo the template count, so that the rows are varied. Each task gets `setParentJob(job)`, and the project goes into the app state's root items, so the view sees a consistent hierarchy.

`median` is now needed by more than one case, and probably by other benchmark programs too. So I'll drop the local copy, along with its `<algorithm>` include, and use `BenchReport::median`. I'll also use `BenchReport::measure` for the timed lambdas. Both need to exist in the shared report support, with the same middle-element semantics, so the existing startup numbers don't shift.

Each repetition alternates baseline and ours, just as the startup case does, which evens out warm-up effects. The view and model are constructed and destroyed inside the lambda, so destruction is part of the cost. That is acceptable, and it stays the same for both sides. The case reports under the name `job_view_1000_tasks`. The check that matters is the row count equal to 1,000. What the benchmark should expose is the ratio staying roughly flat as the task count grows.